The PCH's PCI locations and the P2SB sideband register layout are written out by hand in several places. The emulated platform's PCI setup and teardown write 0x1F/1, 0x1F/4 and 0x16/0 as bare numbers. The emulated P2SB bridge has its own private copies of the SBI register offsets and busy bit. The firmware-side GPIO header keeps a third copy. These can drift apart without anyone noticing. I want the emulator and the firmware code to take PCH device/function numbers, the Intel vendor ID and the SBI register layout from one shared definition, with no change in behaviour.

Today PlatformPciLocations lists the P2SB, SMBus and HECI functions as literal triples {0, 0x1F, 1}, {0, 0x1F, 4} and {0, 0x16, 0}. Install and the PlatformPci destructor add and remove SMBus and HECI with the same bare numbers. GpioCommunity registers and removes the P2SB at 0x1F/1 by hand as well. Its file defines its own kSbiAddress/kSbiData/kSbiStatus/kSbiRouting/kSbiExtended, and its P2sbFunction a private P2SB_BUSY. The firmware side defines P2SB_DEVICE, P2SB_FUNCTION and the P2SB_SBI_* macros in its GPIO header. So the model and the code that drives it each carry their own idea of where the bridge lives. Graphics already uses named constants (GRAPHICS_DEVICE/FUNCTION), which shows the pattern to follow.

I'll use the shared register header, hw/PchRegisters.h per the firmware comment, as the single source. It will hold PCH_P2SB_*, PCH_SMBUS_*, PCH_HECI_* and the P2SB_SBI_* layout, with the port shift as a name rather than a literal 24. PCI_VENDOR_INTEL replaces the emulator's kIntelVendorId. I considered keeping local constexprs in each emulator file, but that only moves the duplication around. The point is that firmware and model read the same numbers.

In this file every call site has to change together: the location list, Install, and the destructor. A mismatch would leave a stale entry in the config space. The P2SB is installed and removed by GpioCommunity, not here, so its removal in this destructor stays absent. Any other users of P2SB_DEVICE or kIntelVendorId still need checking. Existing tests should pass unchanged. A useful extra check is that the enumerated locations still resolve to the same vendor and device IDs before and after.